The check that the temporary folder stays empty while a counting run spills lives in its own test. That test makes a second full spilling run, and its watching host is built on a callback closure, even though the test that leaves a run midway already drives a complete run to learn how often it yields. I want that one complete run to also confirm that spills and sorted runs never show a name in the folder, allowing at most one stray look. A process killed at any moment should leave nothing behind, and the suite should not pay twice to show it.

Today `LeavingHost` counts yields and sets `ExitFlag` to `UserConfirmedLeaving` on the n-th one. `LeavingMidRunLeavesNoTemporaryFile` first runs it with `1 << 30`, so the run goes to the end, and uses its yield count to pick the points to leave at. A separate test, `WhileItSpillsTheTemporaryFolderShowsNothing`, sets up its own request with random texts and a `memoryBound` of 4096. It counts with a `WatchingHost` that calls a `std::function` closing over the fixture's `temporaryEntries()` at each yield. It then asserts the run succeeded and spilled, saw more than 20 yields, and saw something in the folder at most once.

The two tests walk the same kind of run, yield by yield. The full run in the leaving test already stops at every yield a complete run has, so looking into the folder there costs nothing and saves a whole spilling count. I'll have `LeavingHost::yield` check `test::folderEntries(state.TempDirectory)` before it bumps its yield counter, and keep a second counter of the looks that found something. Reading the folder from the `ProgramState` it is handed means the host needs no callback and no hold on the fixture, so `WatchingHost` goes and the `<functional>` include goes with it. I prefer this to keeping a separate watcher class: one host that both watches and can leave is simpler than two nearly identical ones.

The expectations move onto the counting run, just after its `ASSERT_TRUE`. There must be more than 20 yields, so the looks mean something, and found entries must be at most one. The failure message reports how many looks there were. The tolerance of one stays for file systems that cannot make a nameless file, where one may stand briefly before its removal and a look can catch it. I'll carry the explanatory comment over as well.

Some things are lost or still need checking. The old test asserted `r->spilled`, but the counting run here only asserts success. I still need to confirm that the leaving test's request actually spills. Otherwise the empty-folder check passes trivially, and I may need to add a spilled assertion or tighten the request's memory bound. The hosts that leave early also count found entries, but nothing reads that count, which is fine because after cancelling the test already checks the folder is empty. `temporaryEntries()` may become unused once the old test is gone, and that needs a look.

The merged test should pin down three things. A run that goes to the end is long enough to observe. During it, the temporary folder essentially never shows a file. And leaving at a quarter, at half, and late in the merge still yields `FailureCode::Cancelled` with no temporary file left. The comment tidy-up around `drainShare` elsewhere is only reflowing and does not affect this.